When a grid search is pointed at something that is not a regular file, such as a named pipe chosen for the column statistics file at launch or for the interim file at a suspend, the program can hang or quietly put a plain file where the pipe was. Failure messages are also generic: they name neither the file nor the cause. Every such save should return at once, leave whatever sits at that name exactly as it was, and say which file failed and why, for example that there is no such folder or that it is not a regular file.

Today `ColumnStatsFile::Create` opens its file with a plain `open(QIODevice::WriteOnly)`. On failure it returns null, and the caller only reports the fixed `kColumnStatsNotCreated` text. Writes set a `failed_` flag. `Close` then either cancels and commits, or commits and returns the result. `EndSearch` checks `Automate.columnText` together with the result of `CloseColumnStats` and shows the equally fixed `kColumnStatsNotWritten`. Neither message gives the path or a cause, so a user whose folder is missing learns nothing useful. How the underlying file object treats a FIFO at the chosen name is the real worry. It probably either blocks opening it or renames a temporary over it, turning the pipe into a regular file. I want neither.

Saving goes through the shared save path that the other exports also use. That path refuses anything that is not a regular file and keeps the failure reason. `ColumnStatsFile` delegates `Open`, `Write` and `Commit` to it and reads `Reason()` instead of keeping its own flag. The message text moves into two functions that take the path and the reason. I don't invent a separate check here, because the forward model, ad hoc bed, figure and animation-frame saves need the same guard and the same wording. `EndSearch` then simply calls `CloseColumnStats`, and the close reports its own failure with the real reason. That keeps the message in one place. The interim file written by `WriteInterim` should use the same path as well.

There are three cases to handle. First, the name is a pipe when the dialog returns it: opening must not block, and `columnText` must go back to false so the search runs without the file. Second, the interim file at suspend is a pipe: this gives the same "The file … could not be written" message as the forward model and ad hoc bed exports, naming the path and the reason. Third, and easy to miss, the name was a regular path at launch but a pipe has been moved there while the search runs. The commit at close must notice that the target is no longer a regular file and must refuse to rename over it, so `CloseColumnStats` returns false. The message there names the stats path, not the pipe's original path.

In this file's tests, the existing missing-folder case now expects the full text with the path and "there is no such file or folder". A new test uses a FIFO helper. It feeds the pipe path twice through the save dialogs and times both `OpenColumnStats` and `WriteInterim` against the "at once" limit. Then it opens a real stats file, renames the pipe onto its name, and expects `CloseColumnStats` to fail. The test pins the exact three messages in order and checks that the kind at the stats name is still `S_IFIFO`.

At the end the test renames the pipe back to its original path, so the FIFO helper can remove it. Otherwise it would leave a stray pipe in the temporary folder. Other test files that assert the old "The file could not be written" text also need the new wording with the path and reason.